The command-line parser has no switch for reading makefiles in NMAKE form, so users cannot choose that reading mode from the command line. They want `/m` (the lowercase form is the one tested) to turn NMAKE-form reading on, so NMAKE-style makefiles can be processed. The option must show up in the parsed options like every other flag does.

The parse test builds a description of the parsed options from a table of flag names paired with option fields. For each set field it appends the name, and it appends "=value" when the value is not 1. The options struct needs a field that says makefiles are read in NMAKE form, and the argument parser has to set that field when it sees the switch. I am adding the option to the parser's switch handling. I am naming it `nmakeReading` on the options struct, which fits the existing boolean members like `keepGoing` and `silent`.

In the test I add `{"M", o.nmakeReading}` to the flag table, so the field is reported as " M". I also add a case where "/m" alone yields "0 f=Makefile t= M". That case pins down three things: the slash prefix is accepted, the lowercase letter is accepted, and no other flags are switched on. The reader tests for NMAKE forms change in step. There, the kanji include path is built with `Narrow` because under code page 932 the last byte of 表 is a backslash, and I should check that the parser's handling of such paths matches.